PLY files that carry a vertex at NaN or infinity, whether written as text ("nan", "inf", "-inf", or a number too large for the type, such as 1e999 or 1e39) or as raw binary floats, should not hand those coordinates on to the mesh or point cloud. Such a vertex should be dropped, along with every triangle that uses it. The remaining vertices should keep their order, and colours and triangle indices should follow them. Each reader should print how many it dropped. Non-finite points poison bounds, normals and anything downstream, so both the mesh and the point-cloud PLY readers need this.

The PLY read tests already cover hostile files, such as broken headers and missing files reported through tinyply exceptions. None of them covers a file that parses cleanly but holds a coordinate that is not finite. Probably the mesh and cloud readers copy whatever tinyply returns straight into the TriMesh or PointCloud, so a NaN vertex arrives intact and spreads into bounding boxes and normals. The OBJ and STL readers are getting the same treatment, and the PLY readers should match them, including the wording of the message.

I want to drop the vertex rather than clamp it to zero or refuse the whole file. Clamping quietly invents geometry. Refusing throws away a model that is otherwise usable because of one bad value. Dropping means building an old-to-new index map over the kept vertices, carrying each kept vertex's colour with it, and discarding any face that names a dropped index while rewriting the rest through the map. The mesh reader reports "dropped vertices with non-finite coordinates: N, and triangles using them: M". The cloud reader has no faces, so it reports "dropped points with non-finite coordinates: N". Both readers need the same filter. It probably belongs in one shared helper so the two cannot drift apart.

The edge cases come from how the values arrive. In an ASCII file, "nan", "inf" and "-inf" are literal tokens. "1e999" overflows even a double. "1e39" fits in a double but not in a float, and the properties here are declared as float, so whatever parses it has to end up non-finite once narrowed. The check therefore has to run after conversion to the stored type, not on the text. In a binary file the NaN arrives as raw little-endian bytes with no parsing at all, so the check has to sit on the converted values and not in a text tokenizer. Colours are uchar per vertex. In the binary case I write 10 times the vertex index for each channel, and in the text case I write the same values by hand, so the expected colours after filtering are identical across all cases.

For the test I build one fixture per case: four vertices, with vertex 1 bad, and faces (0 1 2) and (0 2 3). After filtering there should be three vertices and one triangle, and that triangle should be (0 1 2) over the kept vertices. For the mesh, the test checks that vertex 1 is now at (1, 0, 0), which was old vertex 2. It also checks that vertex 2's colour is 30/255 in each channel, which confirms colours moved with their vertices rather than staying by position. For the cloud, point 2 should be (0, 1, 0), and colour 1 should be Color4(20, 20, 20, 255). Both printed messages should contain their exact counts.

The test needs `<cmath>` for NAN in the coordinate table. Only the binary branch uses that table; the ASCII branch takes its bad coordinates from the case's string. The helpers `qn_test::BytesOf` and `qn_test::WriteBytes` assemble and write the binary body. I use `SCOPED_TRACE` with the case name so a failure points at the right input, because every case reuses the same file path.

Several things still need a look. I need to confirm that the `ReadMesh` and `ReadCloud` helpers in this test file capture stdout into the string they are given. `ReadCloud` is called elsewhere in the file with three arguments and here with two, so I should check it accepts both forms. I also need to confirm that `GetColorList` on the cloud is indexed in step with the points after filtering.